When a long text reply or error goes back to the page, the reply script's buffer size is worked out by scanning the whole string for characters needing escapes. That costs a full extra read of large replies. Replies should be sized without that extra pass.

In send_reply, the non-bytes branch builds one script, reserves its room up front, then writes the reply into it. That way a long reply is copied once and can be let go before WebKit gets the script. For an error or a string reply, the room now comes from json_string_size. It probably walks every character to count escapes, so a large string is read once to measure and again to write. The binary case already just adds the raw size.

I'll size text as its length plus 2 for the quotes, keeping the 40 extra bytes for the call wrapper. Escapes are rare in typical replies, so the estimate is usually exact or close. When a string has many quotes, backslashes or control characters, the reserve falls short and std::string grows the buffer during the write. That is still correct, only an occasional reallocation. I'll note this tradeoff in the comment. json_string_size may be unused afterwards; that needs a check. A test should confirm that replies full of escapes still come out as correct JSON.